The test for the `kelvaro response` tool works out what the filter designs predict by building its own picture of the tone bank. It keeps its own per-group lists of designs, its own switch-off rule for a group at zero, and its own way of multiplying magnitudes. The filter bank is being reworked into one table of filters, each carrying its group, with double-precision coefficients. The test should take its predicted curve from the same shared model the other tone tests use, so it cannot drift from the plug-in.

Right now `designedGainDb` walks the `hfDesigns`, `subBassDesigns` and `bassDesigns` arrays one at a time. It skips a group whose amount is exactly 0. It builds float `IIR::Coefficients` from `designCoefficients` and multiplies their magnitudes at 48 kHz. Then it converts to dB and adds the input and output amounts. Those separate arrays are going away. Filter designs now carry a `ToneGroup`, frequencies and Qs become doubles, and `designCoefficients` returns double coefficients. So this helper would need rewriting no matter what. Patching it to iterate the new table would only copy logic that the processor tests also need.

Instead I'll build a `ToneAmounts` from the hf, sub-bass and bass controls, in the processing order `toneGroups` defines. I'll hand it to `kelvaro::test::modelGainDb` at 48000 Hz, then add the input and output gains as before. The include changes from `ToneFilterBank.h` to `ToneFilterModel.h`. One thing to check is that the shared model still treats a group at exactly 0 as switched out. If it doesn't, the tool's measured curves will disagree at zero settings. I also need to confirm that the model composes magnitudes the way the plug-in does. The existing response tests should pass unchanged. They pin down that the measured curve matches the designs within their tolerance.